Two high-score page tests depend on timing. The double-tap test expects the second tap on a score's download button to arrive while the first download is still in progress. The cancellation test expects no answer to be on its way when the storage host's download is cancelled. On a fast or heavily loaded machine the local server can answer first, so both tests can pass or fail by luck. They need to check these cases deterministically.

Right now the double-tap test taps the download button twice in a row, waits for idle and expects the game to have received the replay exactly once. Nothing makes the first request still be open when the second tap lands. If the local server answers between the two taps, the second tap starts a new download, and the test either fails or no longer checks the de-duplication it is meant to. The failure test has the same race the other way round: it taps, checks the loading screen and calls cancelAllRequests on the S3 HTTP service, but the response may already have arrived, so the test is not really checking that a dropped download gives the game nothing.

I want the server itself to hold the response back. I'll use the fault-injection hook, server->faults().injectNext with a Fault::delayed. That fixes the ordering no matter how fast the client is. Sleeping in the test or stepping the run loop would still depend on timing. The double tap gets a 300 millisecond delay, which is short enough to keep the test quick. The cancellation gets 30 seconds, so no answer can exist before the cancel. That delay has to not hold up teardown, which I still need to confirm.

A delayed fault that is never used would make the double-tap test silently meaningless. So after waitForIdle I'll assert that pending() is zero, with a message saying the download was not held back. This also covers the case where the blob download goes to a host other than the one the fault is attached to. The test needs chrono for the durations.